The Foucault reduction is about to be reachable from the command line, with readings read from a CSV file, and its report is not yet fit for that. The JSON changes shape with the outcome: a failed reduction drops most members, and the higher-order departure terms are keyed by name. Scripts need one stable shape and a clear sign of failure. The text report should say where the set-up distances came from, and why no departure beyond the conic was fitted. Its table and profile columns should also line up.

FoucaultText and FoucaultJson are the two renderings of a FoucaultReduction. The text prints the set-up as built, then the conic with its uncertainty, the departure terms, the zone table, and a sampled surface profile. The JSON opens with ok, adds message only on failure, writes built_at, and returns there when ok is false. On success it writes conic, conic_uncertainty, delta_k, and a departure_nm object keyed by kTermKeys ("rho6", "rho8"), each entry holding value and uncertainty. A consumer therefore has to branch on ok before it can even tell which members exist, and has to know the term names in advance.

The need comes from the new CLI option. It reads readings from a file, reduces them after the run, and appends a "foucault" member to the run's JSON. A script reading that member is best served by a fixed shape. So I will always write message, empty when ok, and always go on to the figures and lists rather than return early. The header comment will say that figures are null and lists empty when the reduction fails. I still need to check that JsonNumber writes null for whatever ReduceFoucaultReadings leaves in the unset fields, and that the lists really are empty on failure. I will also add design_conic, which the text already shows and the JSON lacked.

For the departure terms I will use an array of objects carrying the power (6 + 2j), nm and uncertainty_nm, instead of named keys. The unit then sits in the member names, and a further term would need no new key table. With that, kTermKeys goes away and kTermNames stays for the text.

In the text, FoucaultReduction gains setUpSource, which the host fills with a phrase such as the exact check's recommended distances or "as given". The set-up line appends it in parentheses only when it is non-empty, so callers that never set it print what they do now. The "none fitted (too few zones)" wording covers two cases. When r.zones.size() is below 5, I will say five zones or more are needed. Otherwise the empty departure means the readings asked for nothing beyond the conic, and the text should say so rather than blame the zone count. That threshold has to match the one the reduction itself uses, which I should confirm.

The zone table and profile repeat the pattern of RoundedText on a length times LengthFactor, with inch and mm decimals written out each time. I will fold that into a local column lambda that takes the mm decimals and uses one more in inches. It will switch to FixedText, which I expect keeps trailing zeros so the padded columns line up. Readings keep 3 mm and 4 inch decimals. Zone and profile radii keep 1 decimal in mm but go from 3 to 2 decimals in inches, which is a visible change I accept for consistency. Profile nm values also move to FixedText with 1 decimal.

Tests should pin down the full JSON key set for both an ok and a failed reduction, and the departure array's power and field names. For the text, they should cover the parenthesised source appearing only when it is set, and both departure messages at four zones and at five or more zones with no terms kept. Column widths should also stay aligned when values end in zeros.